The editor has no reliable way to notice that a file it has open was changed or replaced on disk by another program. We need a cheap way to tell one version of a file from another. It must catch an in-place rewrite, and it must also catch a new file renamed over the old path. It has to work even while another process holds the file open, and it has to accept both wide and ANSI paths.

Today this platform layer can save a file, keeping a copy of the old content, but it has no call that reports what is currently sitting at a path. Comparing only the last-write time misses some cases. A file renamed into place can carry an older timestamp, so the time alone can't tell it apart. I'll open the path with CreateFileW (or CreateFileA for the ANSI overload) asking for no access at all. I'll pass all three share flags so that a writer or deleter holding the file doesn't block the query. I'll read BY_HANDLE_FILE_INFORMATION from that handle. The volume serial number, the 64-bit file index built from its high and low halves, the size and the last-write FILETIME together form a value the caller can compare with ==.

FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a folder too. So I have to check FILE_ATTRIBUTE_DIRECTORY myself and report exists as false for a folder, the same as for a failed open. The raw handle goes straight into the existing Handle wrapper, so it is closed on every path, including an invalid one. A test should check that a missing path and a folder both give exists false. It should check that rewriting a file changes size or modified, and that renaming another file over it changes index. Two calls on an untouched file should compare equal. The callers that poll for outside changes still need a look so they can use this.